The UI widget helpers are scattered. Label styling, palette colouring, text buttons and glyph drawing each live in separate ad hoc places with slightly different signatures. We want one shared set of basic controls that every view uses, so text and colour styling stay consistent and are maintained in one spot.

Right now the LookupHistory header is built with styledLabel. That helper creates a QLabel, sets its font and applies the colour through a palette helper, setTextColour, which writes WindowText, Text and ButtonText. I'm consolidating that into a shared controls module. The label helper becomes textLabel, which takes a plain label from that module and sets its text. setTextColour goes away. Because the old name disappears, every caller has to move over, and this header is one of them. The arguments stay the same: the caption pixel size at semibold weight, the tertiary shade, and this as parent.

I'm keeping a thin textLabel wrapper rather than calling the new plain-label function directly. That way call sites stay one-liners and only the name changes, which keeps the edit mechanical.

The other call sites need the same update: the stats headings, the website form, and the TextButton and glyph users. I should probably grep for styledLabel and setTextColour so no leftover reference breaks the build. A test, or at least a visual check, should confirm the header still renders in the tertiary shade with the same font, since the colouring now comes from the shared helper.